A frame that arrives in pieces is cut short and reported as a broken frame. This happens when a network splits it or a slow serial line delivers it octet by octet. Today the caller's per-read time-out applies to every octet, so a short time-out that suits waiting for the start of a frame also cuts a frame in the middle. Once a frame has begun, its remaining octets should be waited for long enough to gather it whole. That wait should scale with the line speed, and the read should still end promptly when the owner stops. Rejected octets should not count as a frame in progress.

Right now CReadLinkI::ReadFrame calls Read(&octet, 1, ms) for every octet with the caller's ms. The existing test confirms this: five reads, each with a time-out of 40. A caller that polls with a short time-out, say 10 ms, therefore cuts any frame whose octets arrive with a gap longer than that. The collector then reports the partial record with the frame's summary, for example "short: missing 3". On a TCP link a frame can straddle segments. On a 110-baud line a single octet takes about 100 ms, so a short time-out can never gather a frame. The capture path in CMulripleCapture::ReadFrame has the same flaw, because it builds its deadline from ms for each byte.

The fix is to keep the caller's ms only for the first octet of a frame. Once the collector holds octets of a frame in progress, the wait for the next octet must be at least a fixed gap of one second. It must also be at least whatever remains of the time a longest frame would take on the line, measured from when the frame began. For FT1.2 the longest frame is 261 octets. At 9600 baud that is about 0.3 s, so the gap dominates. At 110 baud it is about 26 s, so the line time dominates. If the caller asked for a longer wait, that wait is kept. A negative ms, meaning no limit, stays unlimited.

I want this computed in CFrameCollector, because both ReadFrame implementations use it. The collector records a steady_clock time when the first incomplete octet goes into an empty record. It answers HasBegun only when it has octets that were not rejected. Rejected octets are not a frame, so a time-out after them ends the read at once, exactly as before. The line rate must come from the channel. I will add a virtual GetOctetMicros that returns 0 by default, meaning no line rate, which is the network case. The capture path takes the rate from its serial settings when the capture type is RS-232 or RS-485. The concrete serial links probably need to override GetOctetMicros, and I still need to check which ones do.

Longer waits break the promise that a stop is seen between octets, because a 26 s wait would block a stop for far too long. So waits for octets of a frame in progress go through a helper that slices the wait into reads of at most 100 ms. After each empty slice it checks IsOwnerStopped, and a stop returns -1 as before. A wait of 100 ms or less is passed straight to Read. An unlimited wait loops in slices indefinitely. The first octet keeps the plain Read with ms, and the header comment should say so: an unlimited first-octet wait still ends only on an octet or a port failure. The capture path already slices and checks the stop, so there I only swap ms for the collector's wait.

Edge cases need care. GetWait must round the remaining line time up rather than down. The deadline in the slicing helper must stop at 0 rather than go negative. When a frame completes, its record empties and the next frame starts fresh. A port error during a frame in progress is still reported as a cut frame.

For tests, I will update the existing read-timeouts expectation to 40 followed by four slices of kStopCheckMs. I will add a case where a frame is fed across several time-outs with ms 10 and still completes as "ABC" with the plain tag. I will add a case where a time-out after a rejected octet returns 0 with reads of 10 and 10. Finally, a table test of GetWait should cover nothing begun, rejected octets, the network gap, a longer wait the caller asked for, 9600 and 110 baud, and no limit.